Each CLI subcommand parses its arguments and handles --help in its own way, so behaviour drifts between them. Some usage errors end with a pointer to --help and some don't. The scan options (--max-size, --exclude, --jobs) are validated separately in create and update, and only one copy needs to go wrong for them to disagree. I want every subcommand to parse, report usage errors and print help in one consistent way, with the scan options validated identically wherever they are accepted. Error messages and exit codes should be uniform across the tool.

In this file, list, add and delete go through a local helper, ParseSimple. It adds --help to the allowed flags, parses with no valued options, prints the bare parse error with exit kExitUsage, prints the help text with kExitOk, and otherwise returns -1 so the command goes on. Reindex, info, create and update each repeat the same steps inline, with small differences. Create and update append "(see kestrel-cli <cmd> --help)" to parse errors and the others don't. Create and update also each check --max-size, --exclude and --jobs with their own copy of the code.

I'm putting a shared ParseCommand next to CommandLine. It takes both extra flags and valued options, so create and update can use it too, and it always appends " (see --help)" to parse errors. It keeps the -1 / exit-status convention, and the call sites keep their current shape. Here ParseSimple goes away: list and add pass empty sets, and delete passes {"--yes"} as its only extra flag. I'm not extending ParseSimple because it only knows flags, and a file-local helper can't be shared. One visible change: parse errors from list, add and delete now end with " (see --help)". Create and update lose the command name in that hint, which seems acceptable.

For the scan options, a ReadScanOptions helper fills a value struct. The max size stays optional, so create can default it to 100 while update leaves it unset. I still need to check that update's excludes and jobs keep their old meaning when not given. Before, update only set excludes when the list was non-empty, and it parsed jobs into a local 0. Tests should cover these cases: an unknown option on each subcommand gives kExitUsage with the hint; --help gives kExitOk and the help text; delete still accepts --yes; list still refuses operands.